Today the entity inspector lets you edit a colour key like _color only by typing numbers. Users want to pick the colour from a colour chooser. The result should be written back in the key's own scale, either 0–1 or 0–255, and should keep any brightness value. It should also work across every selected entity.

The inspector dock holds a table of gathered keys and an add row with key and value fields and an Add and a Remove button. EditorKindOf already marks color1, color255 and _color keys as colour keys, but nothing helps pick a colour. I'll add a "Colour..." button to the add row and a GetColourButton accessor so the end-to-end test can click it. EnableColour is tied to currentCellChanged so the button works only when the current row is a colour key. ChooseColour reads the value's numbers and seeds the chooser with them. It then writes the result back through the usual Apply path, so all chosen entities change in one undo step.

The scale follows the definition type when there is one. Otherwise the value counts as unit scale only if every number is at most 1. The fourth number, brightness, is carried through unchanged. A value with fewer than three numbers falls back to white. The test should type "255 128 0 300" and expect the chooser to open at (255,128,0). After picking green, it should find "0 255 0 300" saved on all three lights, with one extra history step.